When a user types an output path, the writer treats it exactly like a name the program made itself. If the path is a symbolic link, the link is replaced with a regular file instead of the file it points to being updated. A device such as /dev/null, or a FIFO, is replaced rather than written to. Output bound for standard output is staged in a private scratch folder first. A typed path should mean whatever it leads to: follow its links, and write straight into a device, a FIFO or standard output. Names the program makes itself should keep being replaced, never followed.

Today `MeasureTarget` looks at the target with `lstat` on the path exactly as given. `DocumentWriter` then stages a document and publishes it over that name. This is right for names the program builds itself, such as output.xml in a folder or NAME.xml beside a source. A link planted at one of those names must not steer the write, so replacing it is the intended behaviour. But the writer cannot tell those names from a path the user typed. A link the user deliberately points at a real file gets clobbered, and /dev/null or a FIFO is treated as a file to rename over. The command-line tool works around the missing direct write. For a document bound for standard output it keeps a scratch folder, which the stop-signal handler has to clean up.

I want the caller to say where the name came from, with a `TargetName` of `Made` or `Typed` that defaults to `Made`. That way every existing caller keeps its current behaviour. Always following links would be simpler, but it would undo the protection for made names, so the distinction has to be explicit.

For a typed path, I first ask the system with a plain `stat`. If the target exists and is not a regular file, the entry keeps the path as typed and sets `writeThrough`, except for a folder, which stays refused. Using `stat` also handles the /proc/self/fd links that name no path, such as a pipe or a socket. Otherwise I resolve the final target myself. `FinalTarget` walks the links one at a time using `lstat` and `readlink`. It resolves a relative link against the folder of the link, not the current folder. It stops at the first path that is not a link or does not exist, so a dangling link yields the name of the file to create. After 40 hops, the same limit the system uses, it raises ELOOP naming the typed path. Because the entry's name now holds the whole final path, the writer should use that name as its target when the folder is `AT_FDCWD`. Otherwise failures would name the link rather than the file actually written.

Writing through changes the guarantees, and the header comment has to say so. Bytes go to the target as the buffer fills, and Commit writes the rest. Anything already written stays there if a later step fails, unlike the leave-it-as-it-was promise for staged targets. I am adding a second constructor that takes an open descriptor, which stays open, plus a display name for failures. That lets standard output be written directly, so the tool's scratch folder and `RemoveScratch` can go. `CommitThrough` finishes a write-through, `through_` marks one, and `closeThrough_` tracks whether the writer owns the descriptor it must close. The conversion hooks probably need a `targetName` field so the typed choice reaches the writer.

Tests should pin down several cases. A chain of two relative links ends in a replaced regular file, the links are left intact, and no temporary file remains beside the target. A dangling link creates the file it names. A character device made with mknod is still a device after the run. A FIFO reached through a link receives the document. A made name is still replaced whatever it is. It is also worth checking that a run producing no records leaves the old target and no stray files.